When the user goes Back to the sign-in page and presses Next again, the download list resets "Show All" to unchecked and shows only the proposed rows. The user's choice is lost. The switch should keep whatever state the user left it in, and the list should match it.

Right now DlrSelection::validManifest runs chooseDownloads and then looks up the "showAll" checkbox. It forces that box to unchecked and calls buildList(false). So every fresh manifest, including the one fetched after Back and Next, shows only the chosen rows and throws away the user's switch. The intent was to keep the switch and the list consistent. That can also be done the other way round: leave the checkbox alone and pass its current state to buildList. I'll do that, and treat a missing checkbox as false so the old behaviour stays when the widget can't be found. On a first visit the box is probably unchecked anyway, so nothing changes there.

The test that walks Back then Next has to change. It should check that showAll() is still checked and that the rows cover the Chosen and Hidden parts. It should also check that each row keeps the check mark it had on the earlier visit, not one rebuilt from scratch. How buildList restores those marks still needs a look.